If the main window is closed while one of its menu handlers is still running a modal window, such as the settings dialog, it may be destroyed underneath that handler. This can happen when a session ends or a script closes the window. The handler's stack still refers to the window, so the program can crash or end abnormally. The main window should stay alive until the handler has returned. The program should then end normally with exit code 0, leaving no top-level windows behind.

A handler like the one behind Einstelungen1 runs its dialog in a nested event loop on its own stack. A close request for TForm1 can arrive during that loop, for example from session management or another queued event. The form is probably torn down right away, and when the dialog returns the handler keeps working with members of an object that no longer exists. The fix I have in mind is to defer the main window's destruction while a handler is on the stack, probably with a guard or by letting deferred deletion run only after the outermost handler returns. Forbidding the close is not the aim. The close should still take effect, just later. Whatever shape it takes in the form code still needs a careful look.

The test has to reproduce this with real event loops and the real dialog seam, not a stubbed one. I want it to start the program through runKolma in a scratch WorkingDirectory. I will write an ausgabe.aus so start-up is quiet and shows no message box that would block. A zero-delay QTimer then finds the TForm1 among the top-level widgets. It queues TForm1::close for the next loop iteration and schedules a second timer at 50 ms that closes whatever QApplication::activeModalWidget returns. Last, it triggers Einstelungen1. That order puts the close inside the dialog's loop, which is exactly the nesting that matters. The file needs a QTimer include for this.

The test should check two things. runKolma must return 0, and QApplication::topLevelWidgets must be empty afterwards, so the deferred deletion really happens and nothing leaks. While I'm in the file I'll also wrap an overlong line in the EPANET import test.